The whole-position refill goal checks Refill/Positions against Floor/Positions as a ratio of two separate benchmark runs. The goal says the refill must stay within 2 x its floor, but the two are timed apart, in separate runs at different moments. So a machine whose memory or caches behave differently between those moments can pass or fail the goal for reasons unrelated to the refill. Each refill should be judged against a floor timed right after it, on the same mesh and in the same run. The standalone floor benchmark should stay as it is.

Right now refillPositions times each refill frame with timedFrame and reports that iteration time and its bytes processed. floorPositions is a separate benchmark. It builds its own buffer, and in face order it reads each face record's vertex indices and each vertex record's position, writes them into a mapped buffer, and calls glFinish. The goal for the refill is benchgoals::ratio of Refill/Positions/<order> to Floor/Positions/<order> at 2. These are two benchmark runs, so their medians come from different stretches of time. Whatever the machine's memory was doing during one run says nothing about the other. That is the same weakness the comment already admits for the old flat-array floor, which "held on one machine and not another".

The other goals in this file already show the fix: the End and Drag benchmarks report an over_floor counter from a floor timed next to the work. benchclock::Paired collects pairs of times and reports them, presumably as best_ms, floor_ms and over_floor. The existing goals read over_floor through counterAtMost. I want the refill to work the same way: after each refill frame, run one floor pass, add the pair, report at the end, and check over_floor <= 2 for both program and shuffled.

To avoid two copies of the floor loop, I'll pull it into a small class, PositionsFloor, built on the mesh. Its constructor counts the corners of the active faces, sizes a GL_DYNAMIC_DRAW buffer of its own to that many vec3s, and unbinds it. Its destructor deletes the buffer, and copying is deleted because the class owns a GL name. Its pass() returns one timed pass in milliseconds of the thread's clock, with glFinish included. Unlike the old loop, pass() binds and unbinds the buffer itself. That matters because the refill's buildVBO binds its own buffers between floor passes, so the floor can no longer assume its buffer is still bound. When the map fails, pass() still unbinds and finishes, then returns -1. Callers treat a negative result as "map refused" and stop with SkipWithError, which is the same message as before.

floorPositions stays a benchmark of the floor alone, now built on pass(). It keeps its bytes-processed figure through bytes(), so Floor/Positions/<order> still reports on its own for reading. refillPositions keeps its iteration time from the refill frame alone. The floor pass runs after SetIterationTime and is timed by its own clock, so the manual time reported for the refill does not include the floor. Its SetBytesProcessed figure stays 12 x drawCount per iteration.

One edge: if timedFrame returns a negative time, the loop breaks before any floor pass, so no half-made pair gets added. Another: the floor's buffer is allocated once from the face count at construction. That is fine because the mesh's topology does not change during a refill run.

The header comment needs to say that each refill is followed by its floor, with over_floor being the median of refill over floor. The goals paragraph should say the refill is held to at most 2 x "its floor timed after it". A run should then show an over_floor counter on both Refill/Positions entries. The two new counterAtMost goals should read that counter, and the removed ratio goals should no longer refer to the Floor benchmarks.